When the database server goes away while a clerk is typing a bill, pressing save should show one error. That error should first say in plain Chinese what happened: the server is off, the network is down, or the connection dropped. It should then say what to do: check the server and network, retry, and tell the administrator if it still fails. libpq's own message follows on the next lines. The typed bill must stay on screen. A clerk cannot act on a bare libpq message.

The test group for a gone database already checks that menu commands that need the database before any dialog or chooser, run without a database, report one standard error in the database's own words and leave the typed bill alone. Saving a bill after the server drops probably goes through the same kind of report. There the clerk gets only libpq's text, which says nothing about what to do. I want the report's first line to be a fixed Chinese explanation plus advice. libpq's words should follow on later lines, not be replaced, so an administrator still sees the real cause. The explanation only makes sense for a server engine. SQLite has no server to lose, so the test skips it.

The test types a bill for 甲公司 with amount 1200.5, loses the connection, and clicks save. It expects exactly one error. That error must split into at least two lines, and the first line must equal the full sentence. The rest must contain databaseWords(). The bill must still show 1,200.50. The code that builds save errors needs a look, to find where a lost connection can be told apart from other failures so the explanation goes in front.